The McCabe–Thiele tab shows the column as typed, but nothing on it says what the separation from this boiler to this product needs at best. A user cannot see the fewest plates at total reflux or the least reflux that still reaches the product, which is what tells how far the design is from its limits. The tab should have an option, "Limits", next to "Published data". When it is on, it draws both limits on the diagram and puts the figures under the chart. If the target cannot be reached, it says why. When it is off, everything it added goes away.

Today the McCabePanel holds the chart pane and one checkbox, published_, under it in a plain QVBoxLayout. Draw takes the solved case and shows its diagram, or greys it if the case failed, then invalidates the chart. Nothing on the panel computes anything beyond the case's own diagram. The series struct already gets a limitSteps line (dotted, "Total reflux") and a pinch series, plus ShowLimits, which hides both when given a null pointer. So the panel only has to feed it. The limits come from a search, 100 plates for the least reflux, and the test waits up to 60000 ms. That is too slow for the GUI thread, so I put a LimitsSolver with a Request/Cancel/Solved signal behind it rather than calling a function from Draw.

I add limits_ as a checkbox with the mnemonic "Li&mits" and a tooltip. I also add limitsText_, a word-wrapped, mouse-selectable label hidden at first, and the solver, which is owned by the panel. The two checkboxes share an QHBoxLayout with a stretch, and the label goes under it. RequestLimits is the one place that reacts. It always cancels any pending solve, clears the drawn limits, and sets the label's visibility to match the box. It requests only when the box is checked, there is a current case, and the profile has plates. In that case the label reads "Calculating the limits..." until Solved arrives. The inputs are the boiler plate's liquidStrength and the product strength, both divided by 100, along with the typed power and efficiency, the unit and settings_.

Stale results are the edge case I worry about. A late Solved after the user unticks the box must not redraw, so ShowLimits returns early when unchecked. Cancel on every new request should drop answers for the previous case, though I still need to check that the solver really discards an answer already in flight. A result with no diagram, a refused target, hides the staircase and pinch but still shows its text. The case's own staircase is left alone. In Draw, when the box is on, I call RequestLimits, which invalidates the chart itself, and keep the plain invalidate otherwise. Recomputing on each new case keeps the limits tied to what is on screen. One thing to confirm is that productStrength is always set when the profile has plates. Otherwise I should guard that dereference too.

LimitsReadout gives tests, and probably copy/export, the text, or an empty string when the box is off. Other code has to follow. The keys test's list of labelled controls gains "Limits", and the help page gets a section on the limits. The test needs the panel to expose LimitsBox and LimitsBusy, which I have to add in the header.

The test should show a real case, tick the box, and wait until the solver is idle. It then checks that the limit staircase is active with more than 3 points, that the pinch has 2 points, and that the text starts with "Fewest plates ". For a boiler at 90, whose own vapour is stronger than the product, it expects no limit staircase, text starting with "target: ", and the case's own staircase unchanged. Unticking must hide the pinch and empty the readout.